Importing a large audio file, or a folder of them, puts up an "Importing Media..." indicator that does not show how far the work has gone and cannot be stopped. On long imports the user just waits with no sense of progress and no way out. The wanted outcome is an import that reports a fraction as it goes, file by file for a folder, and that the user can cancel. A cancelled import should leave nothing behind: no tracks, no leftover segment files, no imported copy, and no error message, because the user chose to stop it.

Today the track factory makes a track from a file by asking the audio segment to read the whole file in one call, with no callback. A folder import sorts the entries by name and loops over them, skipping hidden entries and subfolders and loading each remaining file one after another. Nothing along that path reports progress, and nothing checks whether the user wants to stop. So the progress UI can only spin, and a cancel button would have nothing to act on.

I'll give the factory an optional shared progress object that callers set before they import. The factory needs no knowledge of how the UI polls it. When the object is set, the per-file load builds a step function for the segment import. The segment calls it with its own fraction of work. The step maps that fraction into the file's slice, writes it to the progress, and returns false once the progress is cancelled, so the segment can stop partway. For folders, every listed entry gets an equal span of 1/N, and entry `index` starts at index·span. Hidden entries and folders also use up a span, so the bar jumps past them. I accept that in exchange for simplicity. The loop also checks cancellation before each entry and stops early.

I'll keep the public single-file entry point's signature unchanged. It forwards to a private overload with base 0 and span 1, which carries the base and span. That way existing callers still compile and read naturally, and nothing outside the factory sees the slicing. With no progress set, the step stays empty and behaviour should be the same as now. An empty folder gets span 1 so the division never happens.

The callers must change too. The factory can no longer be const where it is built, because it needs a progress set on it. After the work finishes, they check cancellation rather than trusting the result. If the import was cancelled, any tracks that were made anyway have their segment files removed, the system copy is removed, and the result is marked cancelled so that no message is shown. A test should pin down several things. A folder of two files should report fractions in [0, 0.5] and then [0.5, 1]. Cancelling during the first file should produce no second track. With no progress object, the output should match the current output.